Project headers are included by bare file name, for example "QMTheme.h". That only builds if every source directory is on the include path, and it hides where each header lives. Includes should name a path from the source root so that each header's location is unambiguous.

Today QMGameViewController's source includes its own header and its collaborators by bare name: QMClassifyViewController, QMConst, QMFont, QMGameTableViewController, QMRootNavigationController, QMSegmentPager, QMSegmentedControl and QMTheme. The build probably resolves these by adding every subdirectory to the include path. That hides the layout and lets two headers with the same name quietly shadow each other. I'll write each project include as a path from the source root instead, for example "Class/Game/C/..." for the game controllers, "Config/QMConst.h", "Platform/QMFont.h" and "Platform/QMTheme.h", "Expand/Tool/..." for the segment widgets, and "Config/FoundationClass/Navigation/..." for the root navigation controller. System Qt includes such as QHBoxLayout stay as they are.

This can't be done one file at a time. The sibling controllers, the navigation controller and the test sources need the same rewrite, and the build's include directories probably need to point at the source root. Whether the flat paths can then be dropped still needs a look. Test headers like QMScreenTestSupport.h keep their bare names. The check is that a clean build succeeds with only the root on the include path.